On the pause overlay, the controller glyphs beside the buttons are wrong. Abort shows the glyph of a pad button that does not abort; the select action does. During a mission briefing the glyphs still sit beside the resume and abort buttons, which are not drawn there, while the hold-to-resume button has no glyph at all. Players on a pad are shown prompts that don't match what the buttons do. The match stats slide should also run on the same timing as the other menu slides.

Today drawPauseOverlay, when a pad is connected, always draws action 0 beside resumeButton, action 1 beside abortButton and action 2 beside optionsButton. It never checks missionBriefing, so in a briefing the glyphs line up with rectangles that aren't on screen, and holdResumeButton gets nothing. Select is the abort action, so that glyph should be action 5, not 1. I'm renumbering the game-over glyphs at the same time, so submit becomes 4 and leaderboard becomes 2, and each glyph should name the action that really triggers the button.

I'll make the function return early when there is no pad, instead of nesting everything under the pad check. A small lambda will place a glyph 40 * uiScale to the left of a box, centred on its height. Then I branch on missionBriefing: in a briefing the confirm glyph goes on holdResumeButton, otherwise confirm goes on resume and select on abort. Options gets action 2 in both cases. This only works if holdResumeButton holds the on-screen rectangle during a briefing, which it probably does; I should confirm that before relying on it. Adding a static observer on drawPadButton lets a test record each action and position. The test should pin down that a briefing draws exactly actions 0 and 2 beside the hold-resume and options boxes, and that normal pause draws 0, 5 and 2.

Separately, matchSlideTime and matchSlideLength are going away, so drawMatchSlide must read slideTimer and slideLength. The pad handler's MatchStats and RoundOver transitions reset slideTimer too. Because slideLength is 0.25 rather than the old 0.5, the match stats slide gets shorter; I accept that so all menu slides share one timing.